In the main window's low-latency audition, a Stop or Pause can reach the window while the sequencer's request to play a stimulus is still on its way. This happens both for a stimulus list and for a schedule's trial. The window can then still start a stimulus that the run has already left. That is audible to the listener and breaks the pass.

The wanted behaviour has three parts. A left request is never played and nothing is shown to the operator. After Stop, the run ends. After Pause, the run pauses, and when it goes on it plays the stimulus exactly once, whole.

The sequencer posts its states to the windows, and each window decides whether to act on a post. The test-run window currently plays a trial stimulus when the table's current state() equals ExecTrialStimulus and its own window state is running. The main window's audition path probably decides in a similar way, and that needs a look. This check is not enough. After the operator asks for Stop or Pause, the sequencer thread can still report ExecTrialStimulus until it posts its next state. So a window that handles the stale post in that gap sees a matching state and starts playback.

The real question is not "what state is the sequencer in" but "is this post still the one the run waits on, with no pause or stop asked since". Each post therefore gets a number in the upper half of lParam, and CExecTable answers through IsAwaited(lParam). I prefer this over a flag kept in each window. Both the main window and the test-run window react to the same sequencer, and only the sequencer knows when a request has made a post stale. That includes the stretch after the thread has taken the request and before it posts anything. The static_assert pins the 64-bit lParam this packing needs.

Several edge cases matter. The Stop may land after the run has already ended, so the test must accept reaching ExecIdle in any order and then drain the posted events again. On Pause, no frames may have been sent before the pause is reached. After Play, the stimulus must be sent exactly once, not twice and not cut short. For a schedule, resuming runs the trial again and returns to ExecOperatorWait, and the test then stops it there. The command must also still be offered at that moment: the action has to be enabled while the run goes on, otherwise the race cannot happen from the UI at all.

Beyond the test-run window, whose stimulus, repetition-wait and after-trial-wait branches move to IsAwaited, the main window's handling of ExecListStimulus and ExecTrialStimulus probably needs the same check. I will verify that it does not still compare against state().

For this file I add a parameterised test with four cases: list or schedule, crossed with stop or pause. It uses a helper that runs the command just before the window handles the given stimulus state, which makes the race deterministic. The project holds one stereo 16-bit stimulus of Rate / 2 frames, so that "whole" can be checked as an exact SentFrames count. After the command, I drain the posted events and require that playback is neither starting nor active.

Then the cases split. The pause cases wait for the paused state, require zero sent frames, press Play once it is enabled, run to idle, and expect exactly the frame count. The stop cases wait for idle, drain again, and require zero frames and no playback. Every case ends by requiring that no text was shown to the operator. The cases carry readable names for the test listing.